The benchmark's timed run reports frame times against a floor that only clears and swaps the five targets. That floor cannot say how much of a frame goes to fragment shading and how much to everything else. There is also no way to see what the route actually draws at given steps, so a visual regression can pass unnoticed while the numbers look fine. A timed run should also report a floor for the same route frames drawn with flat fragment shading, plus the frame's ratio to it. A `--shots DIR` option should save PNGs of a few fixed route frames.

Today `flyFrame(frame, holdStream)` draws one route frame and pushes its wall, CPU, swap and per-pass GPU times straight into `frames_`. On the first frame it also fixes the startup figures, and on every frame it bumps `framesFlown_`. `run()` then measures the clear-only floor and the hit test, reads the end RSS and returns `report(...)`. Nothing in that path can measure the same frames a second time. The obvious fix is to make the record a parameter. `flyFrame` takes a `FrameRecord&`, and only when that is `frames_` does it count the frame, set the startup times or take a shot. A second flight into a local record then cannot disturb the route's own figures.

The flat floor goes in a new `addFlatFloor(out)`, called after `report` and only when `soakMinutes <= 0`. I run it last on purpose. The end RSS and everything else in the report should belong to the route. The flat programs should not inflate memory, and their compile stalls should not land in the measured frames. A `FlatShading` object scoped inside a block swaps in the flat fragment stages and gives the real ones back when it goes out of scope. If it reports an error, I print it to stderr with "no flat floor" and return, leaving the report without the flat keys rather than failing the run.

For the comparison to be fair, the flat frames must show the same views as the measured ones. The route is periodic in `route_.lapFrames()`, so I start the flat pass at the first lap boundary at or after `frames + WarmUpFrames`. The frames from `options_.frames` up to that boundary are flown into a throwaway `approach` record. They serve as warm-up for the driver to compile the flat programs, and they bring the route to a lap start. I then fly `options_.frames` flat frames and report `flat_floor_ms` as their median wall time, `flat_ratio` as the route median over it (0 if the flat median is not positive), and `flat_gpu_pass_ms` per pass name. One edge case still needs a look: whether the lap's starting views really match frame 0 of the timed run, given that warm-up frames are part of the measured record.

Shots come from `saveShot(frame)`. It does nothing without a shots folder or when the frame is not in `ShotFrames`, and on failure it only prints the error from `saveBackBuffer`. The read-back falls between `glFinish` and the swap, so I stop counting it. Wall time becomes finish minus start plus the swap interval, which now starts after the shot, and swap time is taken from that same later point. Flat and approach frames never save shots, so frame numbers past the run cannot overwrite pictures.

Elsewhere, `Options` needs a `shotsDir`, and the parser must accept `--shots` with the same empty-folder check that `--data-root` has. The usage text and the header comments need updating. `main` has to make the folder absolute and create it before the run folder becomes the working directory, and exit with an error if it cannot.

The test should run a timed run long enough to reach one shot frame. With 21 frames, frame 20 is saved and, probably, every other entry in `ShotFrames` lies beyond the run. The test should check that exactly `frame-0020.png` is in the folder and that `flat_floor_ms` and `flat_ratio` come out positive alongside the existing keys.